The token test source produces compiler warnings: a helper in the anonymous namespace that hard-codes a path to Firebird example files is never called, and one expected token string contains a "??>" sequence that compilers flag as a trigraph. The file should compile cleanly, with no change to what the tests check.

The anonymous namespace defines `ExampleFile`, which glues a fixed `/usr/share/doc/firebird3.0-common-doc/examples/` directory to a name. Nothing in this file appears to call it, and an unused function with internal linkage draws an unused-function warning. It also ties the tests to one distro's package layout. I could wire it into a test, but a test that reads from a system documentation folder would fail wherever that package is absent. So deleting the helper is the better fix. I still need a quick search to make sure no test calls it.

The second warning comes from the `st_Firebird_25` expected string in `kTokenCases`. It holds the unknown-token marker `<???>`, and "??>" is the trigraph for '}'. Compilers warn about it, and if trigraphs are turned on the literal itself changes. I will split the marker into adjacent literals "<?" "?" "?>". Concatenation still produces exactly `<???>`, but no three-character trigraph sequence appears in the source. Escaping it as `\?` would also work, but the split reads more clearly. The expected text stays byte-for-byte the same, so `IBScriptTokens` should pass as before. No new test is needed beyond checking that the warnings are gone.